ClippingNode and Layout each carry their own copy of the stencil-clipping logic. Each saves and restores the GL stencil, depth and colour-mask state, takes a bit from a shared nesting counter, and deals with running out of stencil bits. The two copies have already drifted: Layout reaches into ClippingNode's static counter through a special accessor, and each keeps its own overflow logging. The two classes should share one stencil-layer implementation. Nested clipping nodes and layouts must still never take the same bit, and clipping behaviour must not change.

Today ClippingNode::onBeforeVisit increments the static s_layer and reads GL_STENCIL_BITS. If the layer fits, it saves every stencil parameter plus the depth write mask, clears or sets its bit over the whole screen with a full-screen rect, and configures the stencil pass. If the layer does not fit, it logs once, masks colour and depth so the stencil shape draws nowhere, and lets the children draw unclipped. onAfterDrawStencil and onAfterVisit then switch to the test phase and restore the state. Layout::onBeforeVisitStencil repeats nearly all of this, reaching the same counter through ClippingNode::stencilLayerCounter(). It has its own saved-state fields, _mask_layer_le and a separate overflow log flag, and it falls back to the scissor test on overflow.

I'll pull the begin, after-stencil and end steps, together with the saved state and the layer counter, into a small StencilLayer object that both classes hold. begin takes the inverted flag, an owner name and the overflow consequence text, so each caller's log still reads right. ClippingNode's render commands call _stencilLayer.begin/afterStencil/end directly, and getCurrentLayer forwards to StencilLayer::currentLayer(). The static s_layer and stencilLayerCounter go away, and with them Layout's include of ClippingNode.h. I prefer a shared object over having Layout keep calling into ClippingNode, because that coupling is the reason the copies drifted apart. Layout still owns its overflow choice: it keeps _stencilOverflowed and its own onBeforeVisitStencil/onAfterVisitStencil wrappers so the scissor fallback can sit around the shared code. Its onAfterDrawStencil is no longer needed. I also need to check Layout's other users of the removed fields, and whether anything else calls stencilLayerCounter.

Tests should pin down these cases: mixed ClippingNode/Layout nesting takes distinct, increasing bits and the counter returns to -1 afterwards. At the depth limit, a ClippingNode draws its children unclipped, the stencil shape stays invisible, and the warning is logged once. The GL state in force before a pass is fully restored after it, both in the fitting case and in the overflow case.